The OBJ reader keeps any face of up to eight corners as one polygon, even a concave one. Such a polygon is then drawn as if it were convex, so the notches of an arrow or a comb get filled in and the model looks wrong. Small faces should stay whole only when they really are convex. Repeated corners and corners lying on a straight edge should still count as convex. Concave faces, and self-crossing ones such as a pentagram, should be cut into triangles that lie inside the outline and keep the face's normal. The tests should pin this down.

Right now the OBJ tests hold the wrong behaviour in place. `KeepsAConcaveFaceOfEightCornersAsOnePolygon` loads the comb's first eight corners and expects one face with corners 0 to 7. Its own comment says (5, 1) turns inwards. So the loader probably decides whether to cut a face by counting its corners and never looks at its shape. GL fills a concave polygon as if it were convex, so a kept concave face gets drawn over its notches. Only the twelve-corner comb actually goes through the ear-clipping path today.

The rule I want is: keep a face whole only if it is convex and has no more than eight corners, and cut everything else. Cutting every face would be simpler, but it would throw away the file's own polygons in the common case of quads and small convex faces, where keeping them is correct. A test that only checks that every cross product has the same sign is not enough either. A pentagram turns the same way at every corner but goes round twice, so the test must also check that the outline winds around exactly once. Zero turns also need care. A corner given twice, or a corner sitting on a straight edge, makes a zero cross product. That should not count against convexity, so the square with a doubled corner and a midpoint has to stay whole. The loader's check itself still needs writing or a look where the eight-corner decision is made.

The tests need a set of shapes, not just the comb. I'll replace the fixed `comb[12][2]` table and `insideComb` with an `Outline` vector and a general `inside`. I'll add an `area` helper and an `expectCut(mesh, outline, first, count)` that checks each triangle is wound counter-clockwise seen from +z, has its centroid inside the outline, and that together the triangles cover the outline's area once. `expectCombCut` then loses its count argument. The local `combObj` goes away in favour of an `outlineObj` that writes any outline as one OBJ face. That helper has to live where both the OBJ and STL tests can reach it. The STL comb test also calls `expectCombCut`, so it needs the same signature update.

Repeated corners cause a problem when a concave face is cut. An ear can come out as a zero-area triangle at a doubled corner. The "notch" case has a doubled (2, 0) plus an inward corner at (2, 1), and will likely produce one. So `expectCut` has to accept triangles with zero area and still add them to the covered total. It should then skip the winding and inside checks only for those triangles. I'll compute the cross products in double so float vertices don't give spurious signs.

The replacement test loops over named faces. The octagon and the doubled-corner square must come back as a single face with corners in file order. The arrow, the comb start and the notch must come back as exactly n − 2 triangles that pass `expectCut`. For every face, each resulting face's normal must still point along +z, because the triangles keep the whole face's normal.

Separately, the pentagram must give three faces. For it I only check the count, not coverage, because a self-crossing outline has no simple inside to measure area against. The header comment of the file should also say that only convex faces are kept whole, so it describes what the tests actually pin down.